In the toolbar, the hash type choice ignores the stored toolbar font ("ToolbarHashFont") and always keeps its default look and size. It should show its items in that font and grow or shrink to fit. A font that can't be created should leave the current font in place.

Today HashTypeChoice only fills itself with the pseudo types and real types and reports the chosen id or the id carried by an item. Nothing lets a host give it a stored font, so the toolbar can't honour "ToolbarHashFont". I'll add a method that takes a qolFontInfo, turns it into a wxFont through qolFontConv::ToFont, and returns early if the font isn't IsOk. That way an empty or broken setting leaves the shown font alone. I keep this in the control rather than having the toolbar call SetFont, because the resizing needs care.

On some toolkits GetBestSize doesn't reflect the new font's height until the control is restyled later. So before SetFont I measure the frame as best height minus GetCharHeight. After SetFont and InvalidateBestSize, I take the larger of the best height and frame plus the new char height. Hosts lay the control out by its minimum size, so I call SetMinSize as well as SetSize. The test should check that the point size and face are taken, that the control grows in both directions, that min size equals size, and that a default qolFontInfo keeps the previous font.